The controller tells only one cycle recorder about each cycle. Anything else that wants to listen, such as the VCD dump, has to take over that single slot, forward every call to whoever held it before, and hand the slot back when it is done. That is fragile: putting the slot back only works if nobody else changed it in between. The history tests also need a forwarding wrapper around the history just to make it record cycle by cycle. Any number of recorders should be able to listen side by side, each for as long as its subscription lives, with no manual forwarding.

Today `TController::SetCycleRecorder` stores one `ICycleRecorder*` and caches whether it needs cycle ends. `TVcdRecorder` saves `CycleRecorder()` into `next_` and forwards `BeginCycle`, `EndCycle`, `ControlChanged` and `InstructionsChanged` to it. Its destructor restores `next_` only if it is still the current recorder. In this test file, `TCycleByCycle` wraps the `TRunHistory` and forwards to it. Because it does not override `TakesWholeInstructions`, a run records the history one cycle at a time. The machine's observer works the same way, as a single pointer set and later cleared with `SetObserver(nullptr)`.

The root problem is the single slot. I want the controller to keep a subscriber list and hand out a `TRecording` from `RecordCycles`. The hot path should still call one pointer. That pointer is null when nobody listens and the only listener when there is one. When two or more listen, it is an internal fan-out recorder that calls each listener in turn. Keeping the direct pointer for the common single case avoids a loop on every cycle.

The fan-out needs care on a few points. A listener that does not need cycle ends should still hear of errors, so `EndCycle` is passed on when there is an error or the listener asks for ends. Whole instructions are taken only if every listener takes them, and `BeginWholeInstructions` returns the smallest value any listener gives. `recorderEnds_` has to be worked out again whenever a listener comes or goes. Lifetimes matter too. In `TRecordedRun`, the `TRecording` member is declared after `cycleByCycle_`, so it is destroyed first and the subscription ends before the recorder it points at. `TVcdRecorder` ends its subscription before `Finish`. The VCD recorder drops `next_`, `control_` and every forwarding override.

In this file, `TCycleByCycle` becomes a silent second recorder that does not take whole instructions. The history is subscribed on its own, and with the second recorder listening it still hears every cycle singly. That is exactly the condition the tests want, and it no longer needs forwarding. The machine-snapshot test switches to `Subscribe` and `End()` for its observer. The VCD test should pin down three things: two recorders plus the dump all see both cycles, a recorder without ends sees only the erroring one, and ending a subscription leaves the others in place.